The real-printer test covers only "P", the one-page print of the main window, sent to the default printer through a private print server. The Activities window can now print a worksheet and a teacher's key, but nothing checks that these sheets reach a real printer whole. We want a test that presses both print buttons in the Activities window and confirms the following. Each sheet arrives as its own job of more than one page. No error message is shown. The first page carries the expected words: the first activity's title and its first question on the worksheet, and every question of that activity on the key.

Today the real-printer test starts its own print server with a PDF queue as the default printer. It checks that the main window's "P" gives one page, that a refused job is reported, and that the default instance keeps its options. Printing from the Activities window takes a different path: its printWorksheet and printKey buttons produce multi-page documents. The fake-printer tests check those documents through the print seam, but nothing runs them through a real queue, where pagination and fonts can differ. I want the same end-to-end assurance for the sheets that "P" already has.

The catch is the text. The PDF the queue writes has fonts whose characters are lost on the way, so extracting the text as the seam tests do with pdfPageTexts will not work. I will read the first page the way a reader would, through pdfPageSeen, which is probably OCR. So the test must skip, giving the reason, when ocrToolMissing reports a gap. I could compare rendered pixels against the fake-printer output instead, but that would be brittle across printers and fonts. Matching words is the real claim anyway.

For the expected words I will use the model rather than literal strings. From tarnis::activities().front() I take the title, and for every step the question from stepWords(first, step, '.'). The worksheet's first page should show the title and the first question. The key's first page should show all the questions. I loop over both buttons, and each time I do the following:
- record the PDFs already in the folder;
- click the button;
- assert that the fake message sink stayed empty;
- wait for a new PDF, and on timeout report the folder and the server's log tail;
- require more than one page;
- compare against simplified() text, since OCR line breaks will not match the model's spacing.

The Activities window must be opened through the Navigator, which needs the new includes for the navigator and the activities model, and the header comment should now mention the sheets. I rely on the window opening at the first activity by default, because here I do not touch the combo box. That is worth confirming. Asserting only that the key's questions appear, rather than its answers, keeps the OCR demands modest. Answer checking stays with the seam tests.